Jet make-table queries (SELECT ... INTO t FROM ...) do not translate correctly today. The SELECT comes out as if there were no INTO, so running it never creates or fills the target table. Translation should yield something that makes the table. Without a schema, that means SQLite's own CREATE TABLE ... AS. With a schema, it means the fill query on its own, so the table can be created with Jet's result types. An INTO anywhere other than a single top-level SELECT should be refused rather than quietly ignored.

Right now Emitter::statement hands a Select straight to select(), and core() never looks at c.into. Make-table queries currently lose their whole meaning. I'll treat a statement as make-table only when it is a Select with exactly one member whose into is non-empty, and put that check in a free function makeTableOf so the typed translation path can use it too. Without a schema, statement() produces "CREATE TABLE " + namePath(into) + " AS " + the select. Column types then come from SQLite, which is the best available. With a schema, the caller should get the plain SELECT back from a separate makeTableSelect and create the table itself with the typed columns. The Typer and translateDetailed changes handle that, including refusing when a '*' covers an unknown table.

To write the select without INTO and still catch misuse, I'll keep a member makeTableCore_, set only while makeTableSelect runs. core() throws TranslateError when into is non-empty and the core is not that one. That covers INTO in unions, subqueries and inside INSERT. Tests should check the exact CREATE TABLE ... AS text, the typed selectSql with generated Expr1000 aliases, and the empty makeTable for '*' over an unknown table.